When a settings or game record file cannot be read during startup, the notice about it opens before the main window exists. It ends up hidden behind that window. Such a startup notice should appear on top of the main window so the user actually sees it.

Right now ShowNotice builds a box through MakeBox with whatever parent it is given and calls open() on it straight away. Files are read during startup, and at that point there is no parent and the main window has not been shown yet. So a parentless box opens first, and the window that appears a moment later covers it. The fix is to defer the box. It should only be deferred when there is no parent, no Sink() is set, and CanShowBoxes() holds. In that case I post a zero-delay single-shot timer on the application instance. By the time the event loop runs it, the windows exist, so I can ask Application::Instance() for FrontWindow() and parent the box to that window's Widget(). A box parented to its window stays above it. If there is no app or no front window, it falls back to a null parent. Calls that pass a parent, or that have a sink, behave as they do now.

A test should start the program with a faulted open on the settings file, and separately on a record file. It should run the event loop once, then find the visible QMessageBox. It should check that the box's text names the file, that the main window is visible, and that the box's parentWidget() is the main window.